Every OSC feedback batch gets copied on its way to the application's OSC sender, even though the caller built it fresh and has no further use for it. Feedback can be sent often, so the batch should be handed over without that extra copy of every message.

Right now SendOSCFeedback builds a vector of OSCMessage with BuildOSCFeedback and passes it to SendOSCMessages by const reference. That function forwards it to OSCSenderThread::Send, and the comment there says the sender keeps its own copy. So every batch, with its strings and arguments, is deep-copied once just to cross into the sender. The caller's vector is a temporary that is dropped right after, so the copy is pure waste. I'll take the batch by value and move it into Send. A temporary argument then moves straight through with no copy. A caller that passes an lvalue still pays one copy at the call, which is no worse than before.

This only pays off if OSCSenderThread::Send has an overload that accepts an rvalue or a by-value vector. I still need to check that, or the move decays into a copy. The header declaration and its comment change with the signature, and the `<utility>` include covers std::move. Other callers of SendOSCMessages probably compile unchanged, but a quick search is worthwhile. An empty batch should still put nothing on the wire. A test should confirm that the sender receives the same messages in the same order, and that an empty batch sends nothing.